When a client connects to a queue manager that the installation knows about but that is stopped, and a different queue manager has since taken its port, the connect reports an unknown queue manager name. It should report that the queue manager is not available (2059), as it would for any stopped queue manager.

Today ConnectLocal resolves the requested name to a port and hands the caller's cc and rc straight to ConnectTo against 127.0.0.1. If the queue manager is stopped and another one, say QM2, now listens on that port, the listener answers under its own name. ConnectTo then sets MQRC_Q_MGR_NAME_ERROR, and that code reaches the caller unchanged. But the installation already confirmed that the name exists, so a name mismatch at this point can only mean our queue manager is not the one running there.

I'll capture ConnectTo's reason in a local variable and map MQRC_Q_MGR_NAME_ERROR to MQRC_Q_MGR_NOT_AVAILABLE before writing it to rc, which may be null, so I guard it. I'm doing the mapping in ConnectLocal rather than in ConnectTo because only ConnectLocal knows the name was validated. The test creates QM4 on port2_ while QM2 holds that port, connects from a fresh thread, and checks three things: MQCC_FAILED, reason 2059, and that the handle comes back as MQHC_UNUSABLE_HCONN.